The comment on AmountToCapitals does not match what it does at the edges. It says RangeError starts at 10^12, yet nearby amounts that round up also fail. It says nothing about small negative amounts that round to zero. The comment should state the real limit and the zero case.

The present comment says AmountToCapitals rounds half away from zero to the fen. It says it throws NumberFormatError for text that is no number, and RangeError for amounts of 10^12 or more. That bound ignores the rounding step. The amount is rounded first and then carried in 15 significant digits. A value just under 10^12 can therefore gain a thirteenth integer digit, which the three four-digit groups cannot express. The honest limit is on the rounded amount: more than 12 integer digits at 15 significant digits. That reaches down to about 999999999999.9945. I am stating it that way rather than naming one exact cut-off, because the double behind the text makes any exact figure misleading.

The sign has a similar gap. Something like "-0.001" rounds to zero, and the capitals should then read 零圆整 with no sign word. The comment should say so, and I should confirm the implementation matches. Tests should cover "-0.001" giving 零圆整, 999999999999.9945 and 10^12 both throwing RangeError, and an ordinary amount such as "1234.56" still giving 壹仟贰佰叁拾肆圆伍角陆分. The RangeError description elsewhere still says "10^12 yuan or more" and probably wants the same wording.